The benchmark tool's walk mode prints only the reader bound it was given, the hit count and the elapsed seconds. Since the reader pool now grows and shrinks with what reads cost, I want the output to show how many readers actually worked at once, so the pool's behaviour on a real tree can be checked.

Today main builds a temporary FolderWalker with the enumerator, type, a CountingSink, no cancel flag and readersText.toInt() as the reader count. It calls walk_folder on rootBytes and prints walk_readers, hits and seconds. The reader count is now only an upper bound. FolderReadAhead starts readers as the pool grows, and FolderWalker keeps the peak in m_mostReaders, which most_readers() exposes after the walk. A temporary walker drops that value, so I need a named walker: construct it, call walk_folder, then read most_readers().

I add a most_at_work line between walk_readers and hits. It stays in the same "name value" form, so whatever parses this output only sees a new key. The value is an int, so %d fits. Timing still covers the walker's construction and the walk, because the walker is built after t.start() and printf runs after the walk. I should probably check any scripts that read these lines in order.